On Linux with ALSA, notes sound late and unevenly. PortAudio's ALSA backend picks periods two blocks long for our 20 ms latency, so the audio callback runs twice in a row every other block time. A note asked for just after such a pair waits up to two blocks.

The output should ask ALSA for periods of one block each, with enough of them to fill the requested latency, so every block is rendered at its own time. The tests should check that this request is made when the device's host is ALSA.

The tests also render through a static helper of their own and not through the real stream callback. They should drive the callback that PortAudio actually calls, so that what they measure is what plays.

Today the fixture's free `render` calls `PaAudioOutput::renderBlock` directly, with a `muted` flag. That path is not the stream callback. It processes events and zero-fills by itself, while the real callback goes through the `Gate`, which carries partial ticks and fades on mute. Tests built on `render` therefore exercise code the application never runs during playback. I am removing `renderBlock` and the `muted` argument of `renderTicks`, because muting belongs to the `Gate`'s fade, so the helper has to go anyway.

The replacement lives on `FakePaApi`, which already stores `mCallback` and `mUserData` when a stream opens. Its `render(blocks, frames)` fills each block with 9.0 junk and calls the callback as PortAudio would, then keeps the left channel. If the callback returns anything other than `paContinue`, the whole block counts as junk. That way a stream asking to end can't pass for sound, and any sample left unrendered stays visibly 9.0 rather than a plausible zero. Other tests that drove the callback by hand can then call this one method, and the benchmark and the audio-thread test can open a real `PaAudioOutput` on the fake instead of calling `initAudio` themselves.

For ALSA, the output will call a new `setAlsaPeriods` on the API wrapper before opening the stream. The count is the suggested latency in blocks, rounded, plus one, and at least two, so the buffer holds the requested latency in one-block periods. The fake has to override `setAlsaPeriods`, remember the count in `mPeriods`, and route the call through `call("periods")` so a test can make it fail like any other call.

The fake's `openStream` already tags opens that deviate from the usual parameters as "unusual". I'll extend that check: a device whose host type is `paALSA` counts as usual only if the periods were set to four. By my arithmetic that is what the rule gives for 256-frame blocks at 20 ms and 44.1 kHz. It probably matches the fake's device rate, but I still need to confirm that against what the tests open with. Non-ALSA devices, such as the JACK entry, must stay unaffected, so the condition keys on the host type of `mDevices[out->device]`.

Tests should pin down three things. An ALSA device opens as usual only after the period request. A failing "periods" call is handled by the output however it chooses, which I still need to decide and check. Rendering through the callback yields no 9.0 junk during normal play. I'll also tidy the includes: `AudioOutput.h` is no longer needed here, and `PaAudioOutput.h` moves into sorted order.